The end-to-end tests check the main window's fixed size only under openbox. Openbox refuses size changes itself, so the program's own resistance is never really tested. Fluxbox and icewm grant maximise and full-screen requests, and those requests are not exercised at all.

Cover the size requests, including full-screen and Alt+F11, under all three window managers. The client area must keep its size and the window must not be left in a maximised or full-screen state. Also cover the case with no window manager, where the window and its message dialog must take and give back the keyboard on their own.

Today SizeRequestTest is a plain alias of MainWindowCaseTest<SizeRequestCase>. It runs five requests against the main window: maximise, a core resize, a move-resize message, a frame-corner drag and an Alt+right drag. Each case checks only that the client rectangle still measures kClientWidth by kClientHeight. Every case runs under openbox, because the fixture's Desktop is always built the same way. Openbox already keeps a window with a fixed size at that size, so these cases mostly show that openbox behaves well, not that the program does.

The harness is gaining a WindowManagerKind with Bare, Openbox, Fluxbox and IceWM. The base fixture will gain a virtual Manager() that is passed to Desktop, so a parameterised fixture can pick the manager per case. I give SizeRequestCase a manager field and override Manager() to return it. I generate the cases in a function that takes one list of requests and crosses it with the three managers. Non-openbox cases get the manager's name appended, so test names stay unique and readable. Writing fifteen or more cases out by hand would be noisy and would drift out of step.

I add two requests. FullScreen sends the EWMH message. AltF11 taps F11 with Alt held, which is probably a window-manager key binding for full screen. Fluxbox and icewm actually honour these requests, so the program has to undo them. That means checking the size is not enough: I also assert that _NET_WM_STATE_MAXIMIZED_VERT, _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_FULLSCREEN are all absent afterwards. A window could end up the right size yet still be flagged maximised, and this catches that.

Under Wine the Windows program runs only under openbox in these tests, so each case gets a skippedUnderWine field. The fluxbox and icewm variants carry kWindowsProgramUnderOpenboxOnly. FullScreen under openbox gets its own note: the Windows program keeps the full-screen state that the window manager gives it. SetUp skips the test before the base SetUp runs, so no desktop is started for nothing.

I also switch the mid-test sync from ReadFieldCells to SyncWithProgram. The point there is only to wait until the program has handled events, not to read the field.

For Bare I add NoWindowManagerTest, skipped under Wine. With no manager to hand out focus, the window must take the keyboard itself. The first test types "4" and expects the fields to read "4 ", which shows the selected text is replaced rather than appended to. The second types "4", clicks Button1, confirms the message dialog with Return, and presses Return again. That second Return must reach Button1 and reopen the dialog, which proves focus came back. Escape then closes the second dialog, and the field still reads "4 ". The edge cases here are the Wine skips and the need for unique generated names. Other fixtures built on the base fixture keep openbox through the default Manager(), which is worth confirming.